When a folder listing fails part way, for example because the service returns an error on a later page, the follow-up step that runs after the content call can still store paging or incremental-sync state on that folder. That state belongs to a listing that never finished, so the next sync can resume or skip from the wrong place. That step should store nothing on the folder unless the listing ended cleanly.

Separately, the classification children search pages through the service with its own hand-written loop. It should follow the same paging rules as the other service searches, so all searches behave alike.

Today `GetContents` calls `ResetListing`, decides the mode, and then runs either `SyncClassificationFolder` or `SyncContainerFolder`. Nothing records whether that work got to the end. If a page read throws, the exception leaves `GetContents`, but fields such as `_continuationStart` or the incremental values may already be set for this folder. The post-content update then has no way to tell a finished listing from a broken one. I want an explicit "listing call open" state. `ResetListing` sets `_listingCallOpen` to true. `GetContents` sets it back to false on the "Nothing to sync" return and right after the folder sync returns, before `StoreMainFolderFacts`. A throw skips the clearing, so the flag stays open. The record search path also opens and closes the flag around its own search. Where the post-content update reads the flag still needs a look, to be sure it really stores nothing while the flag is open.

`GetClassificationChildren` runs its own do/while. It starts at 1, steps by `GetPageSize()`, keeps going while `HasMorePages` is true, and checks `IsMaxItemsReached` both before each page and inside the loop over children. The location search and the sub-container search each have their own copy of the same loop. Fixing paging edge cases once, such as a start index that cannot grow by another page, only helps if every search uses the same code. So I am moving this search onto the shared `SearchPager::ForEachPage`, labelled "Classification search". It takes one callback that fetches the page at a given start and one that handles a page and returns whether to go on. I chose this over patching the local loop because a local patch would leave the searches out of step again.

The behaviour I must keep is the item limit. The old loop checked the limit before the first read, so that check moves ahead of the pager call as an early return. Inside a page, I stop as soon as the limit is hit. After the page, I return `!IsMaxItemsReached(count)`, so no extra page is fetched once the limit is met, which matches the old check at the top of the next iteration. Children without convertible texts are still skipped and not counted.

Tests should cover these cases. A listing that throws on a later page must leave the flag open, so nothing is stored on the folder. A "Nothing" mode listing and a complete listing must both close the flag. For classification paging, I want three checks: the search stops at the item limit in the middle of a page, no further page is requested when the limit falls exactly at a page end, and paging stops when the reply reports no more pages.